The data set test helpers each carry their own copies of common test utilities. These include a temporary-directory class, a whole-file reader, a file writer, and a small xorshift random generator inside the fuzz test's mutator. Other test suites need the same tools, and the copies are drifting apart. For example, the writer does not check that the write succeeded. The data set tests should use one shared set of test utilities so that every suite behaves the same way.

Today the data set fixture header defines a TempDirectory class on top of the Win32 temp path and FindFirstFile. It also defines ReadFileBytes, which reads a file with fgetc one byte at a time and returns an empty vector when the open fails. Its WriteFileBytes asserts only that fopen succeeded and ignores what fwrite and fclose return. The fuzz test's Mutator keeps its own xorshift state and has Next and Below methods. None of this is specific to data sets, so I am moving it into a shared test-support area under a testsupport namespace. That gives a TempDirectory header, a whole-file reader and writer, and a Random base class in a Mutations header.

I could keep the old name ReadFileBytes as an alias. I would rather rename the call sites to ReadWholeFile so that the name matches the shared helper and nobody has to look up a local wrapper. In the fixture, TempDirectory and ReadWholeFile become using-declarations. WriteFileBytes stays a thin wrapper because its callers rely on a gtest assertion. It now asserts that the shared WriteWholeFile returned true and streams the file name into the failure message, so a short or failed write can no longer pass silently. Mutator derives from testsupport::Random and inherits its constructor. Its mutation logic probably still calls Next and Below, so the shared class has to keep those names and keep the same sequence for the same seed.

Every test that reads files through the fixture needs its calls renamed: the types, damaged, read-only, save-recovery and fuzz suites. The existing byte-for-byte equality checks and the non-empty check on the lock companion file should pass unchanged. That only holds if ReadWholeFile also returns an empty vector for a missing file, which I still need to confirm.